When a user stops a row that is converting, the row stays in a "cancelling" state until its task answers. A picture deep inside its decoder can take a long time to answer, so the row, and the whole batch, appear stuck. Stopping everything has the same problem. The row should read "Stopped" at once. Its running task should finish in the background without its output taking the row's name. The batch should end as soon as no real work remains, instead of waiting for those abandoned tasks to drain.

Today CancelItem sets the row to IMG_STATE_CANCELLING and calls CancelConvert, which stops the pool task. A waiting task answers from inside that stop. A running task answers only when it gets out of its decoder, and until then the row has no final state. OnConvertResult then books the row as stopped. The batch end comes from the convert pool's own notice, so one slow decoder holds up both the row and the batch. The task manager already has generations, so a late answer from an old generation is ignored in TakeConvertResult. I can build on that.

For a running task, I plan to cancel it, drop the row's current generation, and remember the task's key. The row is then marked stopped on the spot, with the same bookkeeping the cancelled-result path uses, which I'll pull into MarkStopped. Marking its state and letting the answer arrive later is not enough, because the pool stays busy. So I'll count the rows whose current task has not answered in m_current, and let the module post WM_TASK_ALL_DONE itself once nothing current is left. Every place that clears `current` must go through one helper, or the count drifts: TakeConvertResult, ForgetConvert, the new stop, and ForgetAll, which resets the count to zero.

Edge cases:
- A waiting task answers inside StopTask. So after the stop I re-find the entry and check that the generation is unchanged before treating the task as left. Otherwise I would mark the row stopped twice.
- Stop-all leaves only tasks still in the pool after the waiting ones are taken.
- If every worker has died, a current task no longer in the pool will never answer, so it should stop counting.

Tests should pin down several things: a row stopped mid-decode reads stopped immediately; its late answer changes nothing; requeueing gets a fresh task; and the batch end is posted exactly once while a left task still runs.